The size finder reads the before-change specs and the clearances straight from the raw input on its own, separately from the main analysis. It can therefore disagree with the analysis about what is missing. In particular, it can go ahead when an offset lies beyond its wheel, a case the analysis counts as not usable. The finder should work from the same analysed result as everything else, so that missing entries, rear-same-as-front handling and clearances are judged the same way everywhere. The load window should also refuse such input before it opens.

Today MissingForSizes takes an InputSet and filters MissingEntries(set) down to the before-change spec controls and the four clearance controls. FindSizes then parses everything again by itself. It calls LeadingNumber on each clearance string and ReadSpec on beforeFront. For the rear it calls ReadRearSpec with the rearSameAsFrontBefore flag. This is a second reading of the input beside AnalyseSet, and it knows nothing of an offset beyond its wheel, which the analysis reports among its missing entries. So the finder can compute sizes from specs the rest of the program rejects.

I am changing both functions to take an Analysis. MissingForSizes filters analysis.missing with the same needed list. FindSizes uses analysis.clearanceMm and analysis.specs.beforeFront and beforeRear directly, and the rear-same-as-front choice is already resolved there. Passing the Analysis, rather than building one inside FindSizes, lets a caller such as OpenSizeFinder analyse once and reuse the result. It also keeps the header free of input parsing. The header now includes analysis.h. SizeText and SignedOffsetText move out to a shared sizetexts header, because the report painter needs them too and has its own duplicate TyreText. The header includes sizetexts.h so that existing users keep compiling.

Callers need updating. In OpenSizeFinder, I analyse the set, call RefuseOffsetsBeyondWheels before the incomplete-data warning, then check MissingForSizes on the analysis. OpenLoadWindow gets the same refusal. Tests should check a few things. MissingForSizes should still list only the before-spec and clearance entries, in tab order, and should ignore the after-change specs. An offset beyond its wheel should show up as missing. With the flag set and the before-rear controls empty, the rear axle should get the front's sizes. Complete input should give the same front and rear results as before.